Our TLS stream only sends output the library makes while reading (a refusal of renegotiation, a fatal alert, a key update) with our next write, handshake or shutdown. If none of those ever comes, the peer waits forever. Likewise, when a client sends close_notify, the server closes without answering with its own. That output should go out promptly, and a clean close should be answered cleanly.

Today readStep drives SSL_read, and records OpenSSL puts into `out` while reading just sit there until some later write, handshake or shutdown flushes them. A peer that waits for our alert or key update gets nothing if we never write again. I want those bytes handed to the socket before readStep returns, both when it returns Next::Input on want-read and on the Done path. The flush must not block, so it goes through sendNow, which only sends what the socket takes at once. Any error is ignored because the next read or write will report a broken connection anyway. When a write is in progress, that write's operation sends the bytes once its own records are gone, so the header comment says nothing is sent here in that case. sendMadeWhileReading probably still needs a guard for that before calling sendNow.

For close_notify, the server loop now calls async_shutdown when peer_closed() is true even if the read ended with an error. As a fallback, the Core destructor handles the case where SSL_get_shutdown is exactly SSL_RECEIVED_SHUTDOWN, the socket is open and nothing is pending in `sending`. In that case it calls SSL_shutdown and sends once without waiting, clearing the error queue before and after. Tests should check that an alert reaches the peer without a later write, and that a client's close_notify gets ours back, both when the client is idle and in the middle of a request.